The multi-level extraction tests leave two recent speed-ups without coverage. The merge pass can now decide several neighbouring blocks together on wide rows, but the randomised grids probably rarely give it many full blocks beside split ones with neighbours on every side. The check that extraction gives the same mesh whether the outputs grow or already have room only runs the scalar path, never the AVX-512 one. Both gaps should be closed, so that a wrong merge decision or a divergent vectorised path shows up as a test failure on machines that take those paths.

The random-grid test loops over seeds, level counts from 2 to 6 and both winding orders. For each one it extracts, compares every level's statuses with referenceStatuses, checks the triangle count and the oriented area, and runs expectConformingMesh and expectSharedVertices. MultiLevelRoom sets up a grid and, for 2 and 4 levels and both windings, clears the outputs. It extracts once so the outputs grow, extracts again so they find room, and requires the vertices to match bit for bit and the indices to be equal. It never touches the builder's AVX-512 switch, so it covers only whichever path the builder picks by default.

The merge pass now has an SSE2 route, mergeEightBlocks, which handles eight blocks at once. It reads sixteen status bytes of two fine rows and needs a fine cell beside each block and a fine row before and after. It only runs where such a run of blocks fits, so it needs wide rows with a good mix of full, empty and split blocks. I won't rely on the existing random grids to reach it. I'm adding a parameterised MultiLevelWideGrid fixture that derives from MultiLevelExtraction, with two grids: 97 by 33 nodes and 129 by 17 nodes.

The shapes are chosen to produce every kind of neighbour. Nodes are covered inside small discs that repeat every 24 columns and 20 rows, with a squared radius under 90. One covered node in 40 is knocked out to make holes, and one node in 30 gets depth 3.0 instead of 0.5, which crosses the depth jump of 1.0. That gives full blocks sitting next to split ones on every side.

The node counts are one more than a multiple of 16 in both directions. No level then leaves a column or row over, the mesh should have no T-junctions, and the conformity and shared-vertex checks hold strictly. The random source is seeded from width times 7 plus height, so each grid is reproducible. I run 2 to 4 levels. Each level count checks statuses against the reference, then the mesh conformity and vertex sharing. I leave out the triangle-count and area checks here, because statuses are what the fast merge path decides. The instantiation names the cases after their widths, for readable test names.

For the room test, the AVX-512 path is said to take the rows that find room. So the second extract is the one that reaches it, and comparing it with the grown run is exactly the check I need. I wrap the existing loops in an outer loop over a list that always holds false, and holds true as well only when ky::processorHasAvx2 and ky::processorHasAvx512 both report support. I set builder.avx512Available from that flag before each run and add the flag to the scoped trace. On machines without AVX-512 the test behaves as before. That needs surface/SplatKernels.h for the processor queries. The ExtractionScan test gets the same treatment, plus a width-1000 case for long rows.

While restructuring, the body of the random-grid winding loop only gets its indentation changed. Its checks stay as they are.